Drawing the beat marks on the ECG wave view costs too much. Every visible beat draws its polygon and lays out its label text again on every repaint, so a screen full of beats slows scrolling and repainting. The marks should look the same but cost much less to draw.

WaveOverlay keeps an m_markFont and calls the free function BeatMarks::paint with it from a const paint(). That function draws a triangle or diamond for each beat and lays out the label text for each one, every frame. The labels are mostly whole-number rates or intervals from a narrow range, and the shapes never change. So the work is repeated for no reason. I am replacing the free function with a BeatMarks::Painter that renders each mark and each distinct label once into a small image and then blits it. The cache is cleared when the font changes and again when the device pixel ratio changes. A size cap keeps a pathological run from growing the cache without bound.

Because the painter now fills its cache while painting, WaveOverlay::paint can no longer be const. The header declaration has to change to match. setFontFamily now goes through m_marks.setFont so the cached labels get flushed. The benchmark overlay switches to the painter as well. Tests should check that the marks sit at the same beat positions as before, and that a font change or a new pixel ratio produces fresh images.